While the packet log follows new captures, the grid jitters. Each appended row makes the bottom row jump instead of sliding smoothly, and the whole view gets repainted more than it needs to. The log should scroll steadily as rows arrive, with what is already on screen staying put. Copying rows to the clipboard should also carry the text through unchanged, whatever characters it holds.

PacketLogView uses the default per-item vertical scroll mode. When following, an appended row grows the scroll range, and in item mode the bottom row's offset snaps to row boundaries. The follow-up scroll therefore cannot just shift pixels that are already painted, which undercuts the cheap path RowCountChanged is meant to give for rows appended at the end. In per-pixel mode, a row added below leaves the visible content exactly where it was, so I set ScrollPerPixel in the constructor next to the row-height setup. I extend the comment there to explain why.

Changing the scroll mode can probably trigger a layout pass that reaches PlacePausedSign before pausedSign_ is created. I give the member a nullptr default in the header and return early from PlacePausedSign while it is still null. I still need to check whether anything else touches pausedSign_ that early.

In FinishCopy, the clipboard text currently goes through QString::fromLatin1 on TakeText(). I want LogWriteJob::TakeText to hand back a QString so non-Latin-1 text is not mangled. That signature change in LogWriteJob still needs doing and checking.

Tests should pin down three things. Constructing the view must not touch a missing sign. While following, appending rows must keep the bottom row flush with the viewport without jumps. Copying rows with non-ASCII content must put identical text on the clipboard.